The test helper that holds render jobs at the colour stage is copied word for word into two test files, and the astronaut image path is defined separately in two more. This duplication should go, so each exists once in the shared test support for every suite to use.

The TopBar tests and the MenuActions tests each define their own HoldGate, a mutex and condition variable that block jobs in enter() while hold is true, and their own held_stages, which wraps the colour stage of default_render_stages so it waits at the gate and then runs the real stage. The two copies differ only in the wording of their comment. Two other test files each declare a file-local ASTRONAUT path built from SKIMAGE. Any fix to one copy can drift from the other, and a new suite would need a third copy.

I'll move HoldGate and held_stages into the shared test header, next to gated_stages and StageGate, and put ASTRONAUT beside SKIMAGE. Because the header is included from several translation units, held_stages has to become inline, and ASTRONAUT becomes an inline const, like SKIMAGE already is. Then I drop the local copies, since they would otherwise clash with or shadow the shared names through the using namespace of the test namespace. Behaviour must stay the same, so the existing tests passing unchanged is the check that matters.